Preset loading checks only the "PARAM" elements of a preset file. The framework, though, binds a parameter to any child that carries its id, whatever that child's tag. So an element such as "X", "param" or "PARAMETER" holding NaN, ±inf or an out-of-range number can still set the parameter or end up in the saved state. A preset whose element has lost its value, or has no element for a parameter at all, can also leave the state without the value actually in use.

Wanted behaviour:
- A stray element with a non-finite value makes the preset be refused, just as a bad "PARAM" element does.
- A stray element with an out-of-range value is clamped.
- After any load, the host state and the next save hold every parameter's value in use.

Today the preset store tests cover a "PARAM" element whose value lies outside its range: it is clamped, and the saved preset holds the clamped value. Nothing covers a child that carries a parameter's id under another tag. The processor-side state tests describe the framework's rule: it binds the parameter to the last child with the id, whatever its type. So validation that looks only at "PARAM" children lets such a child through. This can happen whether or not a proper "PARAM" element precedes it, so both arrangements need a case.

The refused case needs a preset that would visibly change things if it were taken. I load "Metal", save it as a copy, then load "Classic Orchestra" and take the host state. Into the copy's text I inject the stray element, write it out as "Broken.preset" and load it. The host state must be byte-for-byte the same as before, and the current preset name must still be "Classic Orchestra". The cases are:
- NaN, inf and -inf, under "X" and under a lower-case "param".
- One "NaN" spelled with capitals, placed after a genuine "PARAM" element.

The clamped case has a trap. If the parameter already stands where the clamp puts it, the framework sees no change and leaves the loaded tree as it came. The raw 1000 or -5 would then survive into the next save. That is the situation a test must force. So I first set "stereoWet" to the clamp target (1.0 for 1000, 0.0 for -5), save a base preset, add the stray element and load it. Then I expect three things:
- The preset name changes to the new one.
- The parameter reads the clamped value.
- A fresh save passes the shared check that the state holds every value in use.

That check probably lives beside the parameter-change helpers, which is why this file starts including that header.

A second gap has the same shape. The parameter's element loses its value, for example through a flipped bit that turns "value" into "valud", or the element is missing entirely. The framework then puts the parameter at its default. If it already sits at its default, nothing is written back, and the state would lack the value. I use "sideAttack" from a freshly saved base preset, which is at its default, so the no-change path is taken. After loading, both the host state and the next save must hold every value in use. I run it as a two-way parameterised test, with readable names for the missing-element and lost-value variants.

I prefer table-driven parameterised suites to a pile of single tests. The cases differ only in tag, placement, value and expected outcome, and the processor-level tests in another file use the same shape with a "StrayChildCase" table. Keeping the two layers parallel makes it clear that the preset store must refuse or clamp exactly what the processor state loader does. The fix itself probably lies in the shared validation, which has to consider every child carrying a parameter id, or normalise the tree after loading. That code still needs a look to confirm where the check belongs.

One edge case sits in the helper that builds the broken text. If the preset fails to parse, the helper returns an empty string. That empty file would be refused for the wrong reason, so the refused assertions alone cannot tell the two apart. The clamped path is safer, because it requires the load to succeed and the name to change.